The test for Ctrl+Shift+Tab on the list properties sheet is fragile. It relies on the application's focused widget after switching tab pages, so it breaks when the window does not get focus, for example under an offscreen or busy desktop. When any check inside the modal callback fails, the sheet stays open and the test run hangs. The test should exercise the same behaviour without depending on real window focus. It should also always close the sheet so a failing check reports and moves on.

Right now the callback given to onNextModal switches the page with setCurrentIndex(2). It then asks QApplication::focusWidget() for a target and sends Ctrl+Shift+Tab to whatever it returns. It does the same for the second press. Focus only settles when the dialog's window is truly active, so focusWidget() can be null or sit on an unrelated widget. The ASSERT_NE on it then returns early from the lambda. An ASSERT_* failure returns from the lambda before the reject() at its end, so the modal sheet is never dismissed and runCommand never returns. The box->setFocus() call before the K check depends on focus in the same way, and it isn't needed because the keys are sent straight to the box.

I'll stop asking the application for focus and send the key to a control on the current page. A QRadioButton is a good choice because it doesn't consume the shortcut, so the key climbs to the tab widget as typed keys do. If the page has no radio button, I fall back to the page widget. A small local lambda keeps the two presses identical.

For cleanup, I'll put a qScopeGuard that rejects the dialog at the top of the callback. It then runs on every exit path, including an early ASSERT return. That needs the QScopeGuard include. The test should still pin down three things: the index steps from 2 to 1 to 0, K typed in predefinedBox after the shortcut comes out as "K", and the prompter shows nothing. The dialog audit test probably wants the same guard. It should check isVisible there, because its dialog may already have closed after OK.